The JSON layer carries its own hand-written value type: building, key lookup, equality and serialisation, all maintained by hand. We want a standard JSON library's value type throughout instead, so callers use familiar operations and we stop maintaining the duplicate. The text we emit must stay byte-for-byte what the console writes. That covers unpaired surrogates, bytes that are not UTF-8, control characters and DEL, float values in their shortest form, and integers written exactly. Number and text helpers must keep giving "NaN"/"Inf" and the same display strings they give today.

Today `Value` is a small class of our own. It holds a `Kind`, a `text_` string, and `items_`/`keys_` vectors. Numbers are turned into their shortest text when they are built, so `dump` just copies `text_`. `set` replaces a value under an existing key or appends a new key, which keeps insertion order. `appendQuoted` walks the string with `utf8_decode` and escapes characters itself. It writes `\"`, `\\`, `\n`, `\t` and `\r` in short form. It writes other controls below 0x20, DEL, encoded surrogates and stray bytes as `\u%04x`. Everything in this file depends on that class, and so do the encoder, the command table and the display code.

I want `Value` to be the library type, with a few free functions kept where our output differs from the library's. The library cannot write our strings unaided. Its strict mode rejects the three-byte surrogate form we use for unpaired UTF-16 units, and it rejects stray bytes. It writes `\b` and `\f` short, where the console wants `\u0008` and `\u000c`. It leaves DEL as it is. So I scan for exactly those spans and write each one as `\u` plus its code, or plus the byte value for a stray byte. I give the well-formed runs between them to the library's own `dump`, then remove the surrounding quotes. Those runs have no surrogates and no bad bytes, so the `replace` handler never has to act. The rest is the library's job: quotes, backslashes, `\n\t\r` and the other controls, which it writes as lowercase `\u00xx` like we did. I could write a full escaper again over the new type, but that would keep the code I am trying to remove.

Numbers no longer keep their text. `number(double)` still maps NaN and ±Inf to the strings "NaN", "Inf" and "-Inf", as before, and stores any finite value as a double. For floats I take the float's shortest text and parse it back with `strtod` into a double. When that double is later printed shortest, it prints as the float did, for example 0.1f as "0.1" rather than the widened digits. A new `text(v)` gives the display string. Strings come back raw, floats in shortest form, structures through our `dump`, and everything else through the library's `dump`, so integers print exactly and booleans and null print bare. Our `dump(v, out)` walks objects and arrays itself so that every key and string goes through `appendQuoted`.

Some edge cases need care. uint64 and int64 values must print without going through double, which the library's integer types handle. Key order matters for byte-identical output. The old type kept insertion order, so I need to check whether the library type `Value` is bound to keeps it or sorts keys. Assigning through `operator[]` to an existing key replaces it, as `set` did. A string that is all escapes gives empty runs, and `appendPlain` skips those.

Other code has to move to the new names. In the encoder, elements now come from `json::number` and plain bool and integer conversions. In the command table, `set` and `push` become `operator[]` and `push_back`, and the type list becomes an initializer-list object. In the display code, `v.text()` becomes `json::text(v)`, `isHostArray` becomes a free function, sizes are read with `get<std::size_t>()`, and iteration uses the library's iterators. The hand-written `operator==` goes away in favour of the library's.

Tests should pin down the quoted output of a lone surrogate, a stray 0xff byte, `\b`, `\f`, DEL, other low controls, quotes, backslashes, newlines and multi-byte text. They should check float 0.1f printing as "0.1", NaN and ±Inf as strings, uint64 max and int64 min printed exactly, nested arrays and objects, and object key order after inserting keys out of order.